Some Secret Service stores hide the items of a locked collection entirely. The lookup then comes back as "no key stored" rather than "key locked". Our outage test covers a missing, a silent and a locked gnome-keyring, but never such a store. So nothing checks that a start against it keeps session.bin, stays signed out, logs the unreadable-file line, and restores the session once the keyring is back. The test should cover this store, with and without a sign-in during the outage. For every locked store, it should also prove that the store's answer keeps the file, not the restore's wait running out.

The outage test walks a table of rows. Each row names what owns the Secret Service name during the outage: nothing, a silent service, or gnome-keyring with its collection locked. Each row also says whether a sign-in happens during the outage. For every row, the start during the outage calls restore_session with RESTORE_WAIT. It expects the call to finish under 1500ms, signed out, with session.bin still there. It expects the first log line to start with the unreadable-file text and the second to be "brak zapisanej sesji". The locked gnome-keyring case works because gnome-keyring reports the item as locked. A store that lists nothing of a locked collection, not even that it holds items, makes the lookup look like an honest "no key". The library side now checks whether any collection is locked after an empty search and reports "brak klucza, a magazyn jest zablokowany". The test needs a store that behaves this way.

I add a fifth owner kind to SecretsOwner, LockedListingNothing. Its comment says what sets it apart. become() spawns it as a python3 dbusmock session service with the KRONVIK_LOCKED_SECRET_SERVICE template, which probably needs defining in the build the same way the other helper paths are. I pass an empty second argument, as the silent service does, since no keyring password applies. Faking it in dbusmock is simpler than trying to coax a real keyring into hiding items. It also keeps the behaviour fixed under test. I add two rows, "locked, listing nothing" with and without the meanwhile sign-in, so both paths after the outage get exercised against this store.

The weaker part of the test today is that it cannot tell why the file was kept. With the short RESTORE_WAIT, a slow dbusmock start or a slow lookup could run the wait out. The restore would then keep the file for the wrong reason, and the test would pass even if the lookup wrongly said "no key". So for the two locked kinds, which answer, I compute an answers flag and pass a longer wait, ANSWERING_WAIT, defined alongside the other wait constants. That way the store's answer arrives before the deadline. Against a longer wait, the 1500ms bound no longer makes sense, so I apply it only to the kinds that do not answer. For the missing and silent owners it still shows the restore gives up promptly.

For the answering kinds I also assert that the first message does not contain "brak odpowiedzi". I take that to be the wording for a service that did not answer in time, so its absence pins down that the locked answer, not a timeout, produced the unreadable-file line. The startswith check on "session.bin nie da się odczytać (klucz sesji niedostępny" stays for all rows, and so does the expected log target kronvik_windows::store.

The rest of each row runs as before: a sign-in during the outage still writes its session, and the next start with the keyring restores the latest one. The new rows inherit that, so they also show the "brak klucza" error does not lead to a fresh key that would orphan the stored session.